Every copy of a station database to the shared folder is first read whole into memory and only then written out. Each byte is read and written twice, and memory grows with the size of the database. I want a copy to read the file straight into the share while no record is being written. The share must still never receive a database caught between two records. Writing a record must never wait on a share that hangs. A share that is slower than the records must still end up with a current copy.

Today a copy takes the file's lock, calls filecopy::Snapshot to read the whole source into a memfd, and releases the lock. The writer, filecopy::WriteReplacing by default, then writes that snapshot to a scratch name beside the destination and renames it over the destination. Holding the lock only while reading keeps a hanging share from blocking the next record. The hanging-share test pins this down: the record goes in at once, and the share ends up with "first", which is what the file held when it was read. The cost is that every byte passes through memory, and the snapshot lives as long as the share takes to accept it.

I want to read straight from the file without holding the lock during the transfer. Holding the lock for the whole copy is ruled out by the hanging-share case. Comparing size or mtime afterwards is too coarse to prove that no record landed mid-read. Instead, each file's lock becomes a gate with a counter of writers that took it, counted under the lock. LockForWriting probably has to bump that counter, and I still need to confirm it does. The copy notes the count and opens the source under the lock, then streams the bytes into the scratch file. Just before the rename it asks a StillCurrent callback whether the count is unchanged. If it changed, WriteReplacing unlinks the scratch file, reports that the file changed during copying, and leaves the share untouched.

A dropped copy is not enough on its own. If records arrive faster than the share accepts bytes, every straight copy would be dropped and the share would never be updated. So the first time a straight copy is overtaken, the gate records it, and that file's copies go through a snapshot taken between records from then on. That includes an immediate retry of the overtaken copy.

To support this, filecopy gets an OpenSource split out of Snapshot, so both paths find the source in any letter case the same way. The Writer type and WriteReplacing take the StillCurrent argument, and an empty callback means always current. Every custom writer must pass it through. That includes the turn-taking writer in ServesTheCopiesWaitingLongestFirst, which otherwise would not compile against the new signature.

The hanging-share test changes meaning. The first copy now reads straight from the file, the record "second" lands while the share hangs, and after release the overtaken copy is dropped and redone from a snapshot. So the share holds "second", not "first". The follow-up copy then needs a fresh "third" written to the source to show that it publishes something new.

A new test should pin the mechanism down directly. On its first call, the writer runs a record on another thread through LockForWriting and joins it before calling WriteReplacing. I expect exactly two writer calls for one Copy. The first should report not written and leave no file in the share, counting hidden and system entries so a leftover scratch name would show. The second should be written, with the destination reading "second". After that, writing "third" and copying again should take exactly one writer call and publish "third". That is the snapshot path: no record interferes, so one call is all it takes.